Right now, building the exercise game on the board creates the whole question band at application start-up. That band holds the question label, score, verdict, answer field, and the validate, yes/no and finish buttons. Most sessions never start an exercise, yet they still pay for these widgets, and the answer field alone loads its own font. The exercises button should still appear at start-up. The rest of the band should only be built the first time a question series is actually started. Ctrl+Return should keep validating an answer exactly as before.

At present the constructor of JeuSurTableau calls creeBande, which does everything in one go. It builds the exercises tool button and places it at disposition::boutonExercices. It also creates m_question, m_score, m_verdict, m_saisie, m_valider, m_oui, m_non and m_terminer and places each from its "jeu.cadre" property. Back in the constructor, it attaches a Ctrl+Return QShortcut to m_valider. So the whole band, fonts included, exists from start-up even if the user never opens the exercises dialog. The answer field loads a font of its own, which makes this a needless start-up cost.

I'll split the work in two. A new creeBouton builds and places m_bouton only, and the constructor calls it instead of creeBande. creeBande keeps the band widgets. The Ctrl+Return shortcut has to move into creeBande, because its parent is m_valider, which no longer exists when the constructor runs. Leaving the shortcut in the constructor would dereference a null pointer. I'll declare creeBouton in the header next to creeBande.

For the lazy trigger I'll use commence: if m_question is null, call creeBande before anything else. Using m_question as the sentinel is enough, since creeBande creates all the band widgets together. One alternative is to build the band in ouvreDialogue. That would still build it for users who open the dialog and cancel. commence is the point where a question is really about to be asked.

The edge cases are the other members that touch the band. termine, poseQuestion, juge and any slot driven by m_echap or m_extinction probably assume the widgets exist. m_echap starts disabled, which suggests it is only enabled once a game runs, but I still need to check each path, and any resize or relayout code, for use before commence. The members must also default to nullptr in the header for the null check to hold. A test should show two things. After construction only the exercises button exists and no questionJeu child is present. After the first commence the band is present, and Ctrl+Return clicks m_valider. A second commence must not build a duplicate band.